The detectors' per-character window tests each look up a character's code page 932 value and then run long chains of range comparisons. This is on a hot path. It also spreads the same range lists across several files, where the copies can drift apart. Character classification should be cheap and defined in one place.

Right now EndsName in this file calls SjisCode and tests the value against a long chain of ranges: bytes 0–31, 33–255, the punctuation and symbol rows, full-width digits and letters, Greek, Cyrillic, box drawing, the row 13 specials and the user-defined area. The address, tel and mail tests do the same elsewhere, and the fast SJIS cut and the UTF-16 mail check carry their own duplicate copies. Each call pays for the lookup plus up to twenty comparisons. I am moving those predicates next to the SJIS table, precomputing them into one byte-per-code-unit class table with bit flags, and reducing each caller to a single mask test on CharClass.

This keeps the exact ranges, so behaviour must not change. The ranges are copied verbatim into the shared code, and I need to check that no bound shifts on the way. The table is built from the same cp932 code table, so unmappable units still come out as 63 ('?') and classify the way they do today. A test should compare, for every BMP code unit, the table flag against the old range expression, especially at range edges such as 32, 0x8151/0x815C and 0xF000.